Two things go wrong when a materials database cannot be opened or is created. If the file exists but the user cannot read it, the unavailable-database notice often says the system refused to open it, not that read permission is missing. Creating a new SQLite file leaves Qt warning that a connection is still in use. The notice should name the real cause, and creation should run without warnings.

In `prepararArchivo`, the notice picks its reason from `prueba.error() == QFileDevice::PermissionsError`. After a failed `open` for reading, QFile probably reports a generic open error on the platforms we run on, so the permission case is rarely chosen. Asking `QFileInfo(m_ubicacion.archivo()).isReadable()` checks the thing the message talks about. If the file is readable but still will not open, the "el sistema no permitió abrirlo." wording stays. A test should make a file unreadable and expect the permission sentence in the notice.

In `crearArchivo`, `nueva` is a named `QSqlDatabase` in the outer scope. It stays alive until the function returns. `ConConexion` probably closes and removes the connection when it finishes, and that outer handle is still in use then, which would explain the warning. I want to keep the same connection setup, with the unique name and the temporary file name. The difference is that it gets built in a small lambda and handed over as a temporary, so no outer copy is left. Building it inside the callback is not an option, because `ConConexion` needs the connection first. I still need to confirm how `ConConexion` takes its argument. Separately, the schema's yes/no column formatting should stop calling `arg` when the dialect's text has no `%1` placeholder.